Windows-style folder paths in the setup file, such as C:\orva\cap, are used as written even when no pathmap line translates them. Files can then land in places nobody meant, silently. Configured folders should be made local once when the file is read. Any path that cannot be mapped should be reported clearly at start-up, and safe default folders should be used instead.

Today Parse stores the template, abbreviation, result, capture and scan folders as written. It accepts the custom dictionary only if QFileInfo::exists succeeds on the raw path, so a Windows path is never translated through PathMap before use. I want to translate each of these with LocalPath::translate after the whole file is read, because a pathmap line may come after the folder it maps. Each path that stays unmapped goes into a new TOrvaSettings::UnmappedPaths list as "key = value". Unmapped result, capture and scan folders are cleared so that the defaults apply. Image sources stay as written, since they are shown and compared as the host names them, but I still check them so they get listed.

ReadSetupFile then reports the list once, as a single warning that names the work folder in use. A test should pin down that there is exactly one box, that the keys are normalised and the capture folder carries its trailing delimiter, and that the message ends with the default work folder.